Several weapon test fixtures (Bouncing, Sparks, Ghosts) each copy the same setup: give the hero a gun of one kind, clear it on teardown, and fire a single shot. The copies should go away, so adding a test for a new weapon kind takes less boilerplate and the fixtures cannot drift apart.

Right now the Bouncing fixture derives from WeaponTest and defines its own gun member. Its SetUp calls WeaponTest::SetUp and then Eat(Kind(TWeaponKindId::Bouncing)). Its TearDown clears gun before calling WeaponTest::TearDown. Its FireOne fires the gun and returns Shots(1)->Last(). Sparks has the same code for TWeaponKindId::Spark, and Ghosts repeats the setup and teardown. Apart from the Hold(true) in Ghosts's SetUp, the only real difference between them is the weapon kind id.

So I am adding a class template in testing_support, GunTest, parameterized on the TWeaponKindId, that holds this shared code. I picked a template over a constructor argument or a virtual kind getter because the kind is fixed for each fixture, and with a template the subclass only has to write its base class. Bouncing then keeps just its static Move helper. Ghosts still overrides SetUp, because it also calls Hold(true), but it now calls GunTest::SetUp first. The existing tests should pass unchanged. That confirms gun is set before each test runs and cleared before WeaponTest tears down.